Key presses in Qt windows that the Win32 layer did not create never reach Qt's native event filters or the host's message loop (MFC's pre-translation) as WM_KEYDOWN. On real Windows they do, and either may consume the key before Qt sees it. Accelerators and other pre-translation therefore fail for those windows. Such keys should be offered through the thread's queue the way Windows queues them: once, to the focused widget, using the same message the layer's own windows already use. A consumed key should then stop there.

Today QWindowWidget::keyPressEvent and keyReleaseEvent build the Windows key message inline. They take the virtual key from VirtualKey(event) and look at the Alt modifier. They choose WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is held or the key is VK_MENU or VK_F10, and WM_KEYDOWN/WM_KEYUP otherwise. They set lParam to a repeat count of 1, bit 29 for Alt, bit 30 for auto-repeat on press, and bits 30 and 31 on release. That logic lives only inside the widget's handlers. So the layer's own windows produce proper key messages, but nothing else can.

The gap is the Qt windows the layer did not make. Their keys go straight to Qt key events. Qt's native filters, QMfcApp's among them, and the host loop's pre-translation never get a chance at them as WM_KEYDOWN. To fix that, the input watch has to build the very same message from a QKeyEvent for an arbitrary HWND and offer it as queued. That is the reason to pull the construction out into a free function, KeyMessageOf(event, hwnd, msg). It fills a MSG with hwnd, message, wParam and lParam, and returns false when there is no virtual key. It goes in the header so the input watch can reach it.

The function picks press or release from the event type, QEvent::KeyPress, instead of having the caller pass it in. That lets one helper serve both handlers and the watch. The widget handlers then call it, still note the input state and the key (NoteKey on key.wParam, which is 0 for unknown keys, as vk was before), and send the message only when it is known. WM_CHAR still goes out for each printable or control character of the text, with the key's lParam.

In the watch, OfferedAsQueuedKey has to avoid double offers and loops. It handles spontaneous key events only and widgets only. It skips windows that HandleFromWidget recognises, since those queue their own keys. It acts only at the focus widget, or at the window itself when nothing has focus, because the event then propagates to parents and would otherwise be offered again. It needs a window handle. If OfferQueued reports the key consumed, the filter returns true and Qt never delivers it. I still need to check that OfferQueued doesn't re-dispatch into Qt and re-trigger the filter.

Tests should pin down KeyMessageOf. A plain key press should give WM_KEYDOWN with lParam 1. An auto-repeat press should set bit 30. Alt+key and a bare F10 should give the SYS variants with bit 29 set only for Alt. A release should set bits 30 and 31. A key with no virtual key should return false. A further test should show that a key in a foreign Qt window reaches a native filter once, and is swallowed when the filter consumes it.